The settings window's reset actions only queue their work and never say whether it held. Clearing the prompt cache can fail to write its file without the caller knowing. The window needs resets that finish right away and report whether the emptied cache and settings were actually saved.

Right now clearCache only queues emptying the cache and saving the empty file. saveCache returns void: when writeFileAtomically reports an error, it logs "Failed to save cache to disk" and returns, so nobody upstream learns of the failure. The settings window can't tell the user whether the reset stuck. The same gap shows up in the statistics reset, the cost reset and the settings sync, which all need to return a bool as well.

I'll make saveCache return false on a write error and true after a successful save. Then I'll add clearCacheNow, which first runs the jobs already queued so a pending store can't refill the cache afterward, then clears m_promptCache, saves, logs "Cache cleared" and returns the save result. I'm keeping the queued clearCache for its existing callers and not rewriting it. Tests should check that clearCacheNow returns false when the cache file path can't be written and leaves the cache empty either way. They should also check that an entry stored before the call doesn't survive it.